The test suites repeat the effect's identity and parameter facts as literals: its name, maker, unique ID, version, parameter table and defaults. If the product changes, every copy has to be found and edited by hand. These facts should come from one shared source so the tests stay consistent with each other.

The identity test in this file compares the base's EffectName, MakerName and UniqueId against the literals "duoMangler", "Qovak" and 0x706C3665. The same strings and ID are repeated in the effect identity tests, in the dispatcher tests, and in the TestEffect helper's constructor defaults. Several of those places also carry their own nine-row parameter table. Because the copies are separate, a rename or an ID change could update some of them and leave others stale. The tests would then fail, or worse, stay quietly out of step with the product.

I am moving these facts into one shared product table header that the test suites include, and pointing each suite at it. In this file, the three checks compare against product::kName, product::kMaker and product::kUniqueId. The checks on sample rate, block size, editor and latency stay exactly as they are.

The product::kName and product::kMaker comparisons need to stay EXPECT_STREQ, because they compare C strings and not pointers. The unique ID constant has to have the same type as what UniqueId() returns, so that EXPECT_EQ compares it cleanly. This file probably needs the table header included, either directly or through the shared helper that now includes it. I still need to check that.